In the trainer's statistics helpers, the 95 % half-width calculation works out the sample mean with its own summing loop instead of using the existing mean helper. This is duplicated logic that could drift apart. The trainer source also includes the advice strategy header even though it now needs the game state header. Tidy both up without changing any results.

In the anonymous namespace, halfWidth currently sums the values itself, divides by n to get the mean, then adds up squared deviations and returns z95 times the square root of squares / (n - 1) / n. It returns 0 when there are fewer than two values. Right below it, mean does the same summation and guards the empty case. I'll move mean above halfWidth so it is declared first, and have halfWidth call it. I'll also put the size check before converting the size to double, so the early return happens first. Writing a separate helper for squared deviations would be overkill; reusing mean is the obvious fix. The fewer-than-two guard means mean's empty-vector branch never matters here.

For the includes, I'm swapping advice/strategy.h for game/state.h. The file should use what game/state.h provides, and nothing from strategy.h should be left. I still need to check that nothing else in the file relies on strategy.h declarations, either directly or pulled in through it. A test should pin down that halfWidth gives 0 for zero or one value. It should also show that for a known sample such as {1, 2, 3} the result equals z95·sqrt(1/3).